The finished screen says the run is complete, and its figures count only operations that have ended and reported. This holds even while a delete, emptying or compression is still running. The screen should show that work's progress until nothing of the run is left running. It should also not present a negative freed total as an amount freed.

Today showFinishedView always shows the congratulations panel. It reads the run ledger's totalFreed and totalCompressed, which only count work that has ended and reported. updateFinishedTotals refreshes the figures and the Touch Bar text but never touches the status panel. So "complete" appears while a compression or delete is still going. Since compression can subtract (archives can outweigh what was removed), freed can drop below 0. finishedTouchBarText then tests freed != 0 and would boast about a negative amount.

I'll have both paths read one snapshot of the ledger's totals, which includes live work. A single private helper, showRunStatus, will pick between the working view and congratulations, so the two call sites can't drift apart. That needs a forward declaration of TQRunTotals in the header. The Touch Bar check becomes freed > 0. Tests should pin down that a negative or zero total gives the "Start Again" text, and that the panel switches to congratulations only once isRunning is false.